When I open a table that I already have open through a view that is just "SELECT * FROM" that table (or the other way round), the engine reads every row from the file again. On large tables this doubles the time and memory for rows that are already in hand. What I want: while the file has not changed since the first read, a second read of the whole table with the same columns reuses the rows already held. Any change to the file, from another program or through the first query, or any query that differs (a condition, an order, other columns, another table, extra statements), must still read the file.

Today the engine already lets live snapshots share rows. Each `Connection` keeps `live`, and a test covers what two snapshots share. Even so, every `openQuery` runs its own statement and steps through every row. When a view such as `Query1` is a plain projection of `Table1`, opening `Table1` afterwards fetches exactly the rows the view's snapshot already holds. The cause is simple: nothing decides that two statements must give the same rows in the same order.

The obvious shortcut would be to compare SQL text. That fails at once. `SELECT * FROM main."Query1"` and `SELECT *\r\n FROM Table1;\r\n` name the same rows, and so do a view that lists every column by name and a bare `*`. Text comparison also misses comments, `ALL`, bracket or backtick quoting and keyword case. Going the other way, learning from the authorizer which table and columns a statement touches is not enough either. It cannot tell that a view like `Backwards` adds an ORDER BY, or that a WHERE clause is present. So I will recognise a narrow shape myself with a small tokenizer: a select of `*` or of a plain column list from one table, optionally schema-qualified, with an optional trailing semicolon and nothing after it. Where the name is a view, its definition must have the same shape. Everything outside that shape simply reads the file as before.

The rows may only be taken while the file is exactly as the first snapshot read it. I will note a data version of the file along with each whole-table snapshot and keep those snapshots in a separate list on the connection, `wholeReads`. One trap needs care. Writes made through the same connection, such as the first snapshot's own `updateRow`, probably do not move the version another connection's commit would. So a store through any snapshot has to end reuse explicitly. Dead snapshots also have to leave `wholeReads`, just as they leave `live`.

Column sets must match exactly and in order. If the first snapshot holds only `id, kholase`, a later `*` must read the file. If the first holds everything, a later two-column read must also read the file. Projecting is possible, but it is more than this change needs. A second statement after a semicolon disqualifies the text, and so do a LIKE search, an ORDER BY and a different table.

The test must show whether the second statement actually ran, not only that the results agree. I will hook `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` and count rows whose statement text begins the query text. It has to be a prefix match, because `sqlite3_sql` gives only the first statement of a multi-statement string. For each case I reset the table so its rows and the value of row 2 are the same every time. I open the first query, apply whatever change the case makes in between, and open the second. Then I check whether rows were stepped, that the contents and `rowCount` equal a raw read, and that the two views `Columns` and `Backwards` behave as a match and a non-match.

Where rows were reused, the second snapshot must still store like any other. Its update has to reach the file, while the first keeps the value it read. After that, a third query of `Query1` must read the file again and see the stored value. That proves the shared rows do not outlive the file state they came from.